The game ignores a real gamepad. The pad queries always answer "no input": horizontal reads as centred, and no button or direction ever registers. A player with a controller can't play. A recorded session also can't capture pad play, so a bug seen with a controller can't be replayed.

The pad should be read once before every frame so the game sees its state for that frame. Whenever the reading changes, it should be written to the session recording in the same form that replay already accepts, so a recorded session replays exactly. An unplugged pad should read as centred with no buttons.

Today the input module has no pad state at all. IsJoyButtonPressed and IsJoyDirectionEntered return 0, and GetJoyHorizontal returns -1. The main loop has no way to learn about a device either. Replay can probably already feed pad readings through the scripted Joystick and JoystickNone events, but nothing live produces them. My plan has four parts. First, give LoopConfig a nullable JoystickSource pointer. Second, read it in a PollJoystick step at the top of RunFrame. Third, hand the reading to a new FeedJoystickState so that UpdateInput copies it into the current state, next to the keys. Fourth, make the pad queries use current and previous to detect edges.

I record only on change: PollJoystick compares against lastJoystick_. This keeps the recording small and mirrors how scripted pad lines are written. Recording every frame would bloat the file and add nothing. lastJoystick_ starts as a default reading, so a pad that is absent at startup writes nothing on the first frame. A pad that disappears records "joy none", and FeedJoystickState turns it into a centred reading with no buttons, so a lost pad doesn't steer the player. Polling before the surface check means the pad is read even on a frame that ends in shutdown. The platform services need a joystick slot as well, so the real platform can pass one in and headless runs leave it null.

The test runs a scripted pad for six headless frames: nothing, then centred twice, then pushed right with button 0, then gone twice. It checks three things. Read is called exactly six times. GetJoyHorizontal, sampled by an observer after UpdateInput, gives -1 for each frame except the one pushed right, where it gives 0. The record file holds exactly three pad lines, at ticks 1, 3 and 4, after the session header and seed. That shows repeats are skipped and absence is written as "none".